When a requested trim input is a real tensor of the model, the warning still lists it among names "not in the graph". This happens because the output cut already dropped it, since no requested output needs it. That misleads users. The warning should say such inputs apart and, where known, name the requested output that lies before each one.

Today say_missing_names walks the requested names, skips those that `found` accepts, and joins the rest into one line: "Requested <side> names not in the graph: …". In trim, the output cut runs first and keeps only what reaches the requested outputs. So an input that exists in the model but lies past those outputs is no longer a kept node, and it gets reported as absent from the graph. I keep the callback shape and add a map from the input name to the requested output lying before it, or "" where none does. The caller builds this map because only the tensor graph can tell which names the cut removed.

Names in that map go on a second line, "Requested … names no requested output needs:". The output is mentioned only when the map's entry is non-empty, shortened with kept_short. Non-string names can't be keys, so I check py::isinstance<py::str> before casting, and those names stay in the plain list. Each line is printed only when it is non-empty. The parameter defaults to an empty map, so callers that only check nodes keep their old behaviour. A test should request an input past the requested outputs and check that it appears on the new line, not the old one, with and without an output before it.